The source no longer matches the project's clang-format style. One example is the label text setup in ExportProgressDialog's constructor, which is wrapped the old way. The code should be reformatted so that running the formatter leaves it untouched, with no change in behaviour. This keeps reviews focused on real edits instead of whitespace noise.

In ExportProgressDialog's constructor, the call to setLabelText keeps the translate call on the same line as the opening parenthesis. The context string and message are then aligned far to the right, and the .arg(rowCount) sits on a line of its own. The current formatter settings instead break right after the opening parenthesis and indent the whole translate expression one level, with .arg continuing beneath it. The same settings probably explain the other reflows across the project: constructor initialisers each on their own line with a leading comma, assignments broken before the equals sign, and sorted includes. The label text, the translation context, and the rowCount argument all stay exactly the same.

This is whitespace only. I am not rewording strings or restructuring the code, because anything beyond layout would need review on its own merits. The check that matters is that a formatter run over the tree afterwards reports no differences and that the build and existing tests pass unchanged.